The window tests check what controls show by asking the rig which expected "name=value" entries are missing, then comparing that list against an empty QStringList at every call site. This happens across the main window, dialog and preset command tests. The repeated EXPECT_EQ(…, QStringList()) wrapping is noisy, easy to get wrong, and makes long checks wrap awkwardly. A failure also prints the list without saying what it means. I want one rig call that fails the test by itself and names the entries that are not shown. I also want the preset command-line table trimmed to the cases we actually mean to pin down.

Right now `WindowRig::missing(expected, dialog)` reads `controls(dialog)`, copies `expected`, removes every entry that is shown, and returns what is left. Every caller wraps it in EXPECT_EQ against an empty QStringList. In this file that happens after loading presets, after toggling the graph menu items, and inside the command-line table loop for the Command1 caption and for Label10. The Form1 and dialog tests repeat the same pattern, including the dialog-scoped form such as "Form2". Multi-line wrappings of that kind show up in several places, and none of them adds anything beyond "these should all be shown".

I'll replace `missing` with a void `expectShown(expected, dialog)` that does the same filtering and then asserts inside with EXPECT_EQ(absent, QStringList()) << "not shown". A failure still lists exactly the absent entries, now labelled. I could keep `missing` and add a thin wrapper, but then there would be two ways to write the same check. Returning the list would only invite the old pattern again, so the rename replaces it outright. Using EXPECT rather than ASSERT keeps the current non-fatal behaviour, so the later checks in a test still run. One drawback is that gtest will report the helper's line, not the caller's. The listed entries usually identify the check well enough, but I should keep that in mind if failures get hard to place. Dropping the now-unneeded <string> include from the rig header is just tidying.

Every call site in this file, in the Form1 tests and in the dialog tests has to switch over. Calls with a dialog argument keep passing it as the second parameter. Computed entries, such as the ternary over "Command1=Стоп"/"Пуск" or the QStringLiteral arguments in the AGC speed loop, pass through unchanged. Nothing should still call `missing` once this is done, and the compiler will catch any leftover.

In the command-line table I'm also taking out the row that feeds a tab before "start". I don't want this table to assert that a tab counts as a blank. Whether tabs should be treated that way still needs a separate look. The remaining rows keep covering space-separated start, the "starth" hide suffix, names ending in h, and the unopenable-file message. Apart from the dropped tab row, the tests themselves should behave as before: the same entries checked, now failing with the absent ones named.